When the mapping editor saves config.xml, it writes through a temporary file that then takes the place of the old one. A config.xml the user may not write, such as a read-only file or one that belongs to another user, can probably still be replaced this way, getting new contents and perhaps different permissions or a different owner. Saving should respect the file as it stands. The save should fail with the usual "could not write" warning, leave the file's contents and permissions as they were, leave no stray file, and reopen the editor with the user's edits.

The editor's save path goes through the atomic writer. It writes a temporary file beside config.xml and then moves it over the original. On POSIX, whether that move is allowed depends on the folder's permissions, not on the target file's. So a config.xml the user has made read-only, or one owned by someone else in a folder the user can write, is probably replaced without complaint. The replacement carries the new text and the temporary file's mode and owner, which is not what the user asked for. The existing save-failure handling already does the right thing once a write fails: it shows a warning, keeps the old file and reopens the view with the edits. The gap is that this kind of file never counts as a failure.

I want to ask whether the user may write the file itself before going through the temporary file, and treat a no as a failed save. That reuses the existing failure path and its message "Could not write config.xml file; it was left as it was", instead of adding a separate refusal text in the editor. A simpler option would be to stop writing atomically and write in place whenever the file looks writable. I don't take it, because it gives up the guarantee that a failed write leaves the old file intact. The writer job needs the same refusal for config.xml, and its tests are changing alongside this one.

Testing this is awkward because the suite may run as root, where permission bits are ignored. Giving a file to another user also needs privileges the runner may not have. The test support helper OrdinaryUser covers both: inside its scope the test acts as an ordinary user, and it can give named files to someone else. If it cannot do that, HasForeignFiles reports so, and that case is skipped rather than failed. The test is POSIX-only, under a check for _WIN32, because the permission model differs on Windows.

The new test runs two cases, a file with only owner_read and a file owned by someone else with owner read and write plus others_read. In each, the view submits "new\n". The test checks that exactly one warning with the write-failed text appears and that the view is shown twice, first with "old\n" and then with "new\n". It also checks that the file still reads "old\n", that its permissions equal what was set, and that the folder lists only config.xml, so no temporary file is left behind. The permission check matters because replacement through a temporary file would change the mode even if the contents looked right.

While I'm here, I want the tests to pin the exact user-visible texts rather than compare against the editor's own constants, kOpenFailedText, kWriteFailedText and kCannotStoreText. Comparing a message to the same constant the code uses proves nothing about what the user sees, and a wording slip would pass unnoticed. So kOpenFailed, the failed-save message and the cannot-store message become literal strings in the test.

The existing fixture tests stay as they are, except that they now compare against literal texts. The new test builds its own folder, host, settings and view in each iteration, so the two cases don't share state. Restoring privileges at the end of each scope means the checks afterwards run as the normal test user.